When a screen reader focuses the label showing the next prescription number in the drugs tab, it announces only the fixed phrase "następny numer" and not the number itself. Users relying on assistive technology need to hear the actual number, just as sighted users see it.

The constructor of TPanelWystawienie gives LabelLekiNumer a hard-coded accessible name, "następny numer". On a QLabel an explicit accessible name probably takes precedence over the label's text for assistive technology. So whatever number is later written into the label, a screen reader keeps reading the same static phrase, and the value that matters never reaches the user. The neighbouring BLekiEdPula is different: it is an icon-style tool button with no meaningful text, so its "właściwości puli" name is useful and stays.

The simplest fix is to drop the override and let the label's own text be exposed. I could instead keep renaming it on every number update, but that duplicates the text and is easy to forget. If context is still wanted, it probably belongs on a separate caption label or in the .ui file, which still needs a look. A check should confirm that the accessible text follows the displayed number after it changes.